The CW demodulator always brings the tone down to about 1000 baseband samples per second. This rate is fixed inside the baseband converter. A skimmer that decodes hundreds of signals at once pays for every sample at each per-sample stage. It cannot ask for a coarser rate such as 500, even where that decodes just as well. The baseband rate should be configurable per demodulator, with 1000 remaining the default.

Right now the converter's implementation file holds BASEBAND_RATE = 1000 in an anonymous namespace. DecimationFor(dSampleRate) rounds dSampleRate / 1000 and clamps the result to at least 2. The front end calls that same static function to work out its own decimation. The demodulator then computes its rate as the sample rate divided by the front end's decimation. So there are two places that must agree on the rate: the converter and the front end. If I make the rate a parameter of only one of them, the front end's m_nDecimation and the converter's m_nDecimation can drift apart, and positions would then be mapped wrongly.

I will move the constant into the class as a public static constexpr, BasebandConverter::BASEBAND_RATE. I will give both DecimationFor and the constructor a dBasebandRate parameter that defaults to it, so existing callers keep their behaviour. BasebandFrontEnd has to store the rate and pass it to both DecimationFor and the converter that lockPitch creates. The demodulator settings treat 0 as "use the default", because a 0 or negative rate would break the division. The clamp to at least 2 still applies, so a very high requested rate just decimates by 2. A test should check that DecimationFor(8000, 500) gives 16, and that the default still gives 8. It should also check that the front end and the converter report the same decimation.